Every time a whole file is read for probing or loading, its buffer is zero-filled first and then immediately overwritten by the file's contents. For large images that is wasted time and memory traffic. File reads should fill their buffers directly, with no throwaway initialization, while probe and load results stay exactly the same.

Today the whole-file bytes live in a `std::shared_ptr<const std::vector<uint8_t>>`. That holds both in `load` and in the `wholeFile` lambda that `probe` passes to `runProbe` for codecs that answer `Probed::NeedWholeFile`. Sizing a plain vector sets every byte, and the read then overwrites them all. Image already solves this for its pixel buffers with a private `UnsetBytes` allocator whose default `construct` leaves bytes unset. I don't want a second copy of that trick. Instead I'll move it into a shared `kit/bulk_allocator.h` as a `BulkBytes` type and have Image's `Buffer` alias it. The file-reading paths then use the same type. Codecs still receive a pointer and a size, so they don't care which allocator is behind the bytes.

`readFileKept`, and whatever cache of kept files sits behind it, must switch to `BulkBytes` too. The `wholeFile` callable that `runProbe` takes now returns `const BulkBytes*`. I still need to check that nothing else reads those shared pointers as plain vectors. The real risk is a short read. If the file shrinks between the size check and the read, the buffer must be cut down to the bytes actually read, or unset bytes reach a decoder. Tests should show that probe and load results are unchanged, including the whole-file probe path when `headSize < fileSize`. They should also cover a truncated read.